The fake platform that tests run the runtime against is more forgiving than real Windows in three ways. Opening an existing file for reading either invents an empty file when none exists or wipes the one that does. Converting GBK text ignores the flag asking for a failure on malformed bytes, so truncated or broken double-byte sequences get through. Fresh heap blocks usually come back zeroed, which hides code that reads memory it never wrote. Tests should be able to catch these faults, so the fake needs to match Windows here: a not-found error, strict GBK checks and optional filling of new blocks.

The fake's CreateFile looks the path up in `f.files`. If the path exists and the disposition is `kCreateNew`, it fails with `kErrorFileExists`. Every call that gets past those checks reaches `f.files[p]`, which creates the entry if needed, then clears its bytes and resets its attributes to `kAttrArchive`. Opening with OPEN_EXISTING therefore behaves like CREATE_ALWAYS: a missing file is silently created and an existing file loses its contents. I will handle the missing case right after the lookup, setting `kErrorFileNotFound` and returning `InvalidHandle`. Past that point, only create-style dispositions clear the bytes and attributes, so an opened file keeps what it held. This needs a `kOpenExisting` constant in the os header next to `kCreateNew` and `kCreateAlways`.

MultiByteToWideChar currently discards its flags argument. I'll pass it through, and when the code page resolves to 936 and `kMbErrInvalidChars` is set, I'll run a checking pass before any decoding. Any byte from 0x81 to 0xFE is a lead byte and needs a trail byte in 0x40..0xFE other than 0x7F. A lead byte at the end of the input, or one followed by a bad trail byte, makes the call fail with last error 1113 and return 0. A checking pass that returns early keeps the existing decode loop as it is, so I don't have to touch its lenient handling. One edge case: with length -1 the terminator is counted, so a lead byte right before the NUL fails, because 0 is below 0x40. That matches the intent. UTF-8 and other code pages skip the check.

For the heap, HeapAlloc will memset a new block with a fixture-chosen byte when that setting is zero or above, so the default leaves allocations alone. The memset uses the requested `bytes`, not the one-byte minimum, so a zero-size request writes nothing.

Tests should cover four cases. OPEN_EXISTING on a missing path fails with not-found and adds no entry. OPEN_EXISTING on a present file keeps its bytes. A GBK string that ends in a lead byte fails only when the strict flag is passed. A filled allocation shows the fill byte across the whole block.